A WAV input whose format is not PCM, such as IEEE float, A-law or ADPCM, should be refused when its header is read. The refusal should say that the format tag is the problem, give the tag, and name it where it is a common one. WAVE_FORMAT_EXTENSIBLE files carry their real format in a sub-format, and that sub-format should be checked and reported the same way.

The header parser reads the "fmt " fields (tag, channels, rate, byte rate, block align, bits), and `sound_header` records which container was found and what is wrong with it through `header_fault`. There is no fault for a WAV format tag that is not PCM. I am adding `HEADER_WAV_NOT_PCM` and storing the offending tag in `fault_value`. For an extensible file the value to check is the sub-format GUID's leading tag, not 0xFFFE, so it is the sub-format that gets stored. I also add an `extensible` flag to the header so the message can say "extensible sub-format" or "format tag" correctly. I prefer this to splitting the two cases into one fault code per origin, since the text differs only in that one word.

`kNoHeader` needs the new field at its end. The fault switches in the input glue need the new case, so it prints the usual "Cannot read the WAV header" line. The parser still needs to handle an extensible chunk shorter than the sub-format offset, and probably refuses it as too short. Tests should cover three cases: a float WAV gives tag 0x0003 with extensible false, an extensible WAV with a float sub-format gives 0x0003 with extensible true, and an extensible PCM file is still accepted.